Threaded tests each use their own polling loop with a different time limit: five seconds in one place, three in another, a minute in a third. On a loaded machine some of these fail when nothing is actually wrong. The tests should share one way of waiting, with a single limit that only a real hang reaches.

In this image-writer fixture, WaitForFreeSurfaces sleeps a millisecond per try, up to 5000 tries, until ImageWriterFreeSurfaces() equals the count, then checks once more. It is one of several hand-written loops of this kind. Others poll against a clock deadline, recurse into a nested Eventually, or give a fixed sleep before they assert. Each one picks its own budget. On a busy machine a short budget fails tests whose threads are only slow.

I'm switching every one of them to the shared WaitUntil from tests/support/krWaitUntil.h. That gives one hang guard, and it is the same kHangGuard that the SDL test's future wait now uses. The helper takes a lambda that captures the count, and it touches no fixture state, so it can become static. The behaviour stays the same: true once the free-surface count matches. The only difference is that the timeout comes from the shared guard. The tests that call it assert on the returned bool, so a real hang still fails with a clear message instead of stalling forever.